Some code still calls POSIX directly instead of going through the file-system abstraction. Examples are the no-replace rename used when renaming a listed file and the lookup of the process's current folder. Because of this, those paths cannot be redirected or fault-injected in tests the way the rest of the file I/O can. The abstraction should cover both operations so callers can stop using raw system calls.

TPosixFileSystem already wraps rename, unlink, mkdir, statvfs and similar calls, each returning 0 or the errno from LastError(). Callers elsewhere still go around it. The file rename in peruse_dir calls ::renameat2 with RENAME_NOREPLACE itself. Nothing in the interface returns the current folder, so anything needing it has to call ::getcwd. I'm adding two virtuals to TFileSystem. RenameNoReplace wraps renameat2 relative to AT_FDCWD and fails with EEXIST rather than overwrite, as the declaration comment says. CurrentFolder returns the absolute working folder. The posix implementation needs <stdio.h> for the renameat2 declaration and RENAME_NOREPLACE.

For getcwd I don't want a fixed PATH_MAX buffer. I start at 256 bytes and double on ERANGE. I stop with ENAMETOOLONG once the buffer has reached 1 MiB, so a broken case can't grow it forever. Any other errno, such as ENOENT for a deleted cwd, goes back through LastError(). On success I trim to the NUL terminator before moving the buffer into the result. TFaultyFileSystem needs matching overrides that go through Hit() under the names "RenameNoReplace" and "CurrentFolder". Tests should check that RenameNoReplace leaves an existing target alone and returns EEXIST. They should also check that CurrentFolder matches the real cwd, including a cwd deep enough to need the buffer to grow.